Time-grid tiles get slow to paint when a long event title sits in a narrow column. The title breaks into many lines, and every one of them is laid out even though the tile has room for only a few. Building the time-range and location strings for every tile is also wasted work, because most tiles have no room for those lines. Painting should only lay out and format what can actually appear. Anything past the shown lines should only need to mark that the title continues, and the result on screen must not change.

Today the paint code builds a TimeGridTitleLines for the whole title, at unlimited height. It then calls furtherLines, which formats the time range and location (or the compact start time) into a TileFurtherLines holding strings. After that, place decides which of those lines fit into the stretches. Most of the title layout and most of the formatted strings end up discarded. With a long title in a narrow column, laying out every line costs more than drawing the tile.

I'll split the further lines into a kind and a text. furtherLines will return a vector of TileFurtherLine values (startTime, timeRange, location) and no longer take the calendar. furtherText will build the string only when the paint loop draws that line, and location falls back to an empty string. For the title, I'll add mostTitleLines, which gives the most title lines place can put into the stretches. The paint code will then pass mostTitleLines + 1 to TimeGridTitleLines as a line cap. The extra line is only there so place still sees the title goes on past what fits. Guessing from height alone would be tempting, but the stretches are disjoint and use slack. So I take an upper bound: the sum of each stretch's non-negative height plus kSlack, divided by the line height and rounded up, capped at 10000. I run that many lines through TimeGridLayout::flow and count what lands, which matches how place flows lines. Empty stretches and a line height that is non-positive or non-finite return 0.

Tests should check, over varied stretch sets, that place with most+20 lines puts exactly most title lines. Place with most+1 should give the same placement as most+20. They should also pin mostTitleLines(14, {{2.5, 45}}) at 3, and the zero results. The LineTexts test should rebuild its strings through furtherText.